The function that checks a requested program against the shell scope's spawn allow-list is named `spawn_allow_list_test`. That reads like a unit test rather than production code that callers rely on. It should be renamed to say what it does, matching a program against the allow-list. Its behaviour, refusal text and callers' results should stay the same.

Today `spawn_allow_list_test` takes the program, the sidecar flag, the args, and the command and global scope allow entries. It returns an `AllowedProgram`, or an error with the text "program not allowed on the configured shell scope: " plus the program. The first entry whose name equals the program decides. Next to a gtest suite, the `_test` suffix makes it look like a helper for tests. I'll rename it `match_spawn_allow_list` and reword the header comment to match. I'll leave the signature and the one refusal text alone.

The rename touches the declaration, the definition, and the two callers: `convert_spawn` in the shell command code and `spawn` in the process plugin. It also touches every call in the allow-list test file. Those tests already pin down the behaviour: exact-name refusals, arguments passed through unchanged, the entry's command being started rather than the name, sidecar refusals, first match deciding, and global entries coming after command entries. They only need the new name. In the same pass, `SpawnSpec` becomes `SpawnRequest` in the process plugin, with `ChildProcess::spawn`'s declaration and definition updated to match.